The GUI program and the command-line tool each set up Qt on their own. The GUI only swaps in a font for Segoe UI. Standard Qt dialogs show English buttons, for example "Yes" on the exit question instead of "Sì". Both programs and the tests should set up Qt in the same way, so that fonts and the Italian texts of the standard buttons behave alike everywhere.

Right now, before it opens FrmAmain, EseguiStampaElencario calls SostituisciCaratteri. That function checks QFontDatabase and, when Segoe UI is missing, substitutes Open Sans. It is the GUI's only Qt setup. The CLI creates its QGuiApplication in StartQt, and the test main creates one too, and neither makes the font substitution. Nothing loads a qtbase_it translation anywhere, so a QMessageBox shows English button texts. I plan to put the shared setup in printing/qt: a PreparaQt(app) for each program to call once its application exists, and the font work moved to Caratteri as SostituisciCaratteriMancanti.

In this file SostituisciCaratteri stays as a thin wrapper, because other code may still call it. That needs a check. EseguiStampaElencario will call PreparaQt(app) in its place. The two mains call ZittisciAvvisiQt before the application is built. PreparaQt probably returns whether the translation loaded. A test should assert that result and check that the exit question's Yes and No buttons read "Sì" and "No" once the ampersands are removed.